The room-category search dialog (TfrmTrovaCat_Camere) builds its Chiudi and Cerca footer buttons by hand, and wires their clicks in a separate place further down. Other windows already describe their buttons as rows in a shared table, so this dialog is the odd one out and harder to keep in step. I want its footer buttons described the same way as elsewhere. Their names, captions, positions, colours, tab order and focus behaviour must stay as they are. The wait message must still appear as soon as Cerca goes down, before the search starts.

Right now buildCriteriaPanel constructs two LetteredButton objects directly: btnAnnulla ("Chiudi", Palette::Cancel) and btnCerca ("Cerca", Palette::Go). Later in the function it connects their clicked signals to QDialog::reject and btnCercaClick. Between those two points, the dialog makes both buttons focusable and slots them into the tab order after the last criterion, and between the two clicked connections it hooks Cerca's pressed signal to show and repaint m_lblAttendere. The shared ControlTable::buttons helper could build both buttons from a ButtonRow array and connect each click handler. The catch is that it returns void, and this dialog needs the button pointers back for the tab order, makeFocusable and the pressed connection.

Looking the buttons up again by object name would work but would be clumsy. I'd rather have ControlTable::buttons return a QList<QAbstractButton*> in row order. It already walks the rows in order, so it can append each button as it makes it and connect the click from made.back(). Existing callers that ignore the return value keep working unchanged. The dialog then declares a static ButtonRow table with no picture, hint or status line. It passes nullptr for status and takes made[0] and made[1]. Handlers are member pointers on TfrmTrovaCat_Camere, so the cancel row uses &TfrmTrovaCat_Camere::reject, which the dialog inherits from QDialog. The two manual clicked connections go away, because the helper now makes them. The pressed lambda stays, since the table carries only one click handler per row. The LetteredButton include is no longer needed here and ui/controltable.h is needed instead. The geometry, colours and names are copied exactly.

For testing, the existing shared-widgets test for a table without a status line should also check that the returned list equals the buttons found by name, in row order (help, cancel, go). That pins down both the order and the identity of what the helper hands back.